A text request whose payload contains curly braces should get its normal reply over TCP, even when the bytes arrive in two reads that split the frame at one of those braces. Today a payload brace seems to be able to derail frame reading, so the host can lose that reply and the one after it.

The request stream already recovers from garbage that holds a brace before a valid frame, keeping the frame and dropping only the junk. That suggests the reader treats a brace as a place to restart. If so, a brace inside a real payload, as in an 'M' request with "A{}B", can make the reader throw away the start of a good frame. It is probably worse when the bytes stop right at the brace, because the reader then has to decide before the rest arrives. I suspect the same weakness on the serial road, where a "}{" payload should also be answered. Whatever the reader does, it should only give up on a partial frame once that frame has really failed, not on the first brace it meets.

The test sends the first six characters of the framed 'M' request, then 50 ms later sends the rest together with a 'W' request. It expects "mo" and then the usual W reply. That proves the split frame is answered and the stream still reads the next frame in order. While here, I'll put braces around the single-line if that skips the memory check under AddressSanitizer in the five-thousand-bad-requests test.